Today the CLI can only attach raw disk images. Investigators often have evidence in E01, VHD, VHDX, VMDK or QCOW2 containers. If you hand one of those over, it is attached as if its container bytes were the disk, or it fails with a vague "not a disk image" message. I want these formats opened and the disk inside them exposed as an ordinary drive, read-only, with the format detected from the file's content rather than its extension. When an image cannot be opened, the error should say specifically why, so users aren't left guessing.

Right now `attachImage` stats the path and rejects anything that is not a regular file or block device with EINVAL. It then opens the file via `openSource` and rejects sizes under 512 bytes with EINVAL. The only feedback is an errno. The CLI maps EINVAL to a generic sentence and everything else to `strerror`, so a corrupt container and an empty file look the same. `openSource` itself only knows about memory and plain file descriptors.

I'm adding a `format` field to `DriveSource`. For regular files it comes from `probeImageFormat` on the content; block devices are always Raw, because probing them makes no sense. Non-raw sources go through `openImageContainer`, which already returns a failure carrying both a code and a library reason. I don't want to squeeze that into a single errno. So `attachImage` takes an optional `std::string* reason`, defaulting to null so existing callers still compile, and a small `refuse` lambda fills it in on every failure path. For stat and raw-open failures the reason is just `strerror`. The too-small case distinguishes "the image is empty" from "smaller than one sector" by checking whether the size is zero. The CLI then prints the reason directly and no longer needs `<cstring>`.

`openSource` has to handle containers too, since drives are probably reopened from the stored source later. A write request on a container returns EROFS, because these libraries are never written through. A read request opens the container and converts its failure to the bare code. I considered having `attachImage` call `openSource` for containers as well. I rejected that because it would drop the library's reason, so `attachImage` branches and calls `openImageContainer` directly.

Tests should pin down the following:
- A raw image still attaches with its byte size.
- A zero-length file yields EINVAL with the "empty" reason.
- A directory yields EINVAL with the "not a regular file" reason.
- A truncated or garbage container with a valid signature is refused with EINVAL and a reason naming the format.
- Opening a container source for write gives EROFS.
- A valid small QCOW2 or VHD reports the virtual disk size, not the file size.